Whether the window is shown on a braille display through BRLTTY can only be set in the configuration file today. There is no way to change it for a single run. Users should be able to pass `--braille-display=auto` or `--braille-display=off`, or give the value as the next argument. That choice applies to this run only and wins over the file's setting. Any other value, or a missing one, should be rejected with a clear message. The help text should describe the option.

ParseCommandLine walks argv and compares each argument against known options with strcmp and strncmp. `--speech-log` accepts an attached value. Anything else that starts with `--` ends with an "unknown option" error, so today `--braille-display` is rejected. I'll add a three-state value on CommandLine. FromSettings is the default, and Auto and Off come from the flag. This way a run without the flag keeps the file's choice. A plain bool could not express "not given". The new branch has to sit before the generic `--` catch-all.

I'll accept both `--braille-display=VALUE` and `--braille-display VALUE`. Checking arg[17] for '=' tells them apart, because the bare flag is 17 characters and ends there. A small helper maps "auto" and "off" and returns nullopt for anything else. If the flag is last there is no value, so it gets "" and the same error applies. The same goes for an empty value after '='. The separate form always consumes the next argument, even when it is another option, and then fails with the same message. The help text gains an entry. Where the setting is actually applied still needs a look. Tests should cover both forms, both values, the default FromSettings, and the error for a bad, empty or missing value.